The HP-GL/2 plotter draws every line the same width and treats pen 0 as a pen that never draws. Pen width (PW, WU), the palette size (NP), pen colours (PC, CR) and transparency (TR) are all ignored. As a result, plots that depend on thick lines, on a white pen that covers earlier ink, or on coloured or shaded fills come out wrong.

Lines should be as wide as their pen, measured on the paper. A white pen should erase. Fills should carry the tone of their level and colour. An opaque fill should first clear the paper beneath it.

Today the plotter keeps a single integer, pen_, and uses pen_ <= 0 as "no ink". outline_polygon returns early for pen 0, and so does fill_polygon, which also returns when the fill type is empty. select_pen rounds and clamps its argument straight into pen_. Nothing reads PW, WU, NP, PC, CR or TR, so every line is drawn at one width and one tone. The header comment even states the old rule: pen 0 moves without drawing.

I want a Pens object to hold the pen state: the palette, widths, width unit and colours. The plotter then turns that state into two cached values, line_width_ and line_tone_. Computing them once is cheaper than asking Pens on every stroke. It also gives the outline key something to compare. The width depends on the pen, its width setting and, for relative widths, the diagonal of P1-P2. So I need one place, update_ink, to call after SP, PW, WU, NP, PC or CR changes, after IP and IR, and after IN resets the pens. Calling it from those spots is simpler than recomputing lazily and risking a stale width after IP.

Pen 0 can no longer mean "nothing". HP's default palette makes it white, and PC can make any pen white, so whiteness has to come from the colour. A white pen draws in kEraseTone. The early returns in outline_polygon and fill_polygon go away. Instead, fill_polygon skips only when the fill has zero tone and does not erase first.

Deduplication needs care. OutlineKey has to include the width and tone, or the same outline redrawn with a different pen would be skipped. Once ink can erase, something drawn earlier may show again after the erase. forget_drawn clears last_outline_ and the fill cache's memory, so a redraw is not mistaken for "already there".

Fills get a fill_ink that returns a width, a tone and whether to erase first. Rules:
- A white pen gives an erasing fill.
- Hatching uses the pen's lines at tone 1, erasing first only under TR0.
- A pattern takes its pattern tone.
- Otherwise the tone is the level times the colour's share, clamped to solid at 1. A colour below full erases first whatever TR says, because its dither is opaque.

TR accepts no parameters, 0 or 1 and ignores anything else. set_defaults resets opaque_.

NP needs its own handling. After the palette shrinks, a selected pen beyond it has to wrap into it, never onto pen 0. IN resets the pens, but the selected pen survives, mapped back into the palette if needed.

Tests should cover each of these:
- the 0.35 mm default width
- PW for every pen and for a single pen
- PW0 as the thinnest line, and PW; restoring the default
- WU1 as a percentage of the diagonal, with relative widths following IP
- DF keeping widths and IN resetting them
- negative widths and out-of-range pens being ignored
- pen 0 and SP; erasing, and PC making pens white or non-white
- CR setting the range that PC clamps to
- NP rounding up to a power of two, keeping existing pens and wrapping SP
- labels drawn in the thinnest line, and erased by a white pen
- fill tones from FT10 levels and colours, and TR0 against TR1 deciding whether a fill erases first